When a picture is written with --output FILE, a file name whose bytes are not plain text in the current locale is written under a different, mangled name. The picture should land at exactly the path the user typed, byte for byte, whatever the locale.

Today main decodes each argv entry with QString::fromLocal8Bit, and ParseCommandLine turns the output value back into bytes with toStdString, which is UTF-8. These two steps do not match. In a locale that is not UTF-8, even a valid non-ASCII name is re-encoded differently. Bytes that do not decode are probably replaced during decoding, so they cannot be recovered at all. Since the render path now takes the output path as a std::string of raw bytes, I need that string to be the original argument.

I will put a matched decode and encode pair in one shared header, cli/ArgumentText.h. main uses ArgumentText to build the QStringList, and the parser uses ArgumentBytes to get the output path back. QFile::encodeName, which the GUI save path uses, is fine for names typed into a dialog. I am not sure it reliably reverses a lossy fromLocal8Bit, so I keep both directions in one place. The formula stays on toStdString because it is text, not a path.

Tests should check that request.output equals the original bytes for an invalid-UTF-8 name and for a non-ASCII name, and that plain ASCII names are unchanged.